The end-to-end watchdog test fixture has grown heavier than the checks it supports. Teardown stops the agent and the recording server by hand. Running the control command takes several lines. The process check is a hand-written loop. A process-listing helper exists only to decorate failure messages, and reading the recorded messages is a line-by-line loop. I want the fixture trimmed to what the tests actually need, so it is quicker to read and maintain alongside the other watchdog tests being slimmed. Every test must still assert exactly what it asserts today.

Today TearDown checks whether agentProcess is set, calls terminate and waitFinished on it, then kills gsnet and waits up to 5000 ms. After that it walks table.list() and terminates every process in the installation's scope. That final loop already covers everything started from this test's installation: the first server and every relaunch. Killing gsnet by hand first adds nothing. For the agent, resetting the owning pointer should be enough, provided AgentProcess stops and reaps its child when destroyed. I still need to confirm that in AgentProcess before I rely on it. If it doesn't, resetting it would leave an agent running into the next test.

ctl builds a QProcess, starts simPath with "ctl", the installation path and the arguments, waits up to 10000 ms and returns exitCode(). QProcess::execute does the same start, wait and return of the exit code in one call, without that explicit 10-second limit. The difference matters only when the control command hangs, and then the test would hang instead of reading a meaningless exit code. I accept that for a command that is expected to return promptly.

allRunning polls, through waitFor, until each name in supervisionProcesses appears exactly once. A std::all_of over the list with the same size() == 1 test expresses this more directly and keeps the meaning. The listing() helper formats every scoped process as name/pid<-ppid, and it is used only in the streamed failure text after allRunning. I'm dropping it together with those messages. In the stopped-recording test I keep the explanatory string, so a failure there still says what was expected. The cost is less detail when a process is missing. I think that's acceptable, because the table can be inspected when debugging, and the helper was noise in every passing run.

messages() currently opens the record file and returns an empty list if that fails. Otherwise it splits the raw bytes on '\n', skips empty lines, and decodes each remaining line with Windows1252::decode. The simpler form decodes the whole buffer once and then splits the text on '\n'. Windows-1252 is a single-byte encoding, so byte 0x0A decodes to the newline character and no line content changes. One edge case differs: empty entries are no longer skipped, so a file ending in a newline yields a trailing empty string. notices() builds a body string and counts against it, so an empty entry probably never matches. I'll check every caller of messages(), though, to make sure none counts all entries or reads the last one.

This goes along with similar trimming in the in-process WatchdogFixture and the status-update tests, and with a small shared firstArgument helper in the process table. None of that changes what this file calls. ProcessEntry, ProcessTable::terminate and the table's scope are used here exactly as before.

The test for this change is the suite itself. Each end-to-end case should still pass with the same assertions on notices, relaunched pids and restart counts. In particular, the scoped termination loop must leave no GSNET.EXE, KOBSERVER.EXE or agent behind. Running the suite twice in a row would show whether anything is left over from the shortened teardown.